The program cannot open HEIC, HEIF or AVIF photos, which is how many phones save pictures. Users should be able to defocus such a photo directly. The output still has to be one of the formats it can already write. The help text and error messages should say that these files are accepted.

Right now the command-line description lists Windows bitmaps, PNG, JPEG, TIFF and WebP as the picture formats. The output's format follows its extension: .bmp .png .jpg .jpeg .tif .tiff .webp, and any other extension gives a bitmap. The output keeps the input's EXIF and XMP metadata. HEIF decoding goes through libheif in the picture-file code, and only on the reading side. So HEIC, HEIF and AVIF join the input formats only. The output extension list has to stay exactly as it is, and any other extension still falls back to bitmap. The description has to say this clearly, so I phrase the new formats as "the input also" and leave the output sentence unchanged.

The unknown-format message elsewhere now ends "TIFF, WebP or HEIC picture". Tests pin that message, the damaged HEIC and AVIF messages, and the too-large refusal. The window's open-dialog filter now includes *.heic *.heif *.avif. This text is just wording, re-wrapped to stay within the help's line width. I would probably check that the help output still prints cleanly.